When the database connection drops at the moment the penalty receipt and deposit refund are committed, the operator is told that saving failed and everything was undone, even though the server may already have saved both. The operator may then refund again, or on the VAT path re-record against an invoice already issued. After a commit whose answer is lost, the program should find out what the database actually holds and say so: recorded, not recorded, or unknown. When it cannot check, it should tell the operator exactly what to look at before retrying.

Today recordPenaltyReceiptAndRefund opens a data::Transaction, writes the penalty receipt, marks the deposit receipt refunded, and commits. Any database error after that lands in the AlreadyRefunded or DbError handlers. A failure during COMMIT itself therefore looks like an ordinary failure. reportPenaltyResult and reportInvoiceResult then show the "保存失败，已全部撤销" message, and that may be untrue: the server can have committed before the link broke. The deposit-collection path and the refund-without-penalty path have the same gap, so I am handling the lost commit the same way in each, through data::CommitUnknown and data::findOutCommit.

The cause is that a lost COMMIT answer carries no information. Retrying on the old connection is not possible, and reading the error text cannot settle it either. The only honest answer comes from reading on a fresh connection. So I catch CommitUnknown ahead of the DbError handler and pass findOutCommit a check, penaltyRefundStands. That check looks for two rows: the penalty receipt on r.stockInNo/r.receiptNo with 开票日期 set and the 备注 equal to penaltyRemark of the deposit receipt, and the deposit receipt with 退款日期 set. Both are written by the same transaction, so I require both. Matching the remark ties the receipt number to this deposit and not to some other receipt on that number. The three findings map to Recorded, Failed and a new PenaltyOutcome::Unknown. Each result carries a flag, commitUnanswered, so the reporting side knows which kind of message to give.

For reporting, I put a check at the top of reportPenaltyResult ahead of both the invoice and the plain paths. It builds one subject. On the VAT path that subject names the invoice code and number, because that invoice exists on the tax-control server whatever the database holds. The subject is followed by data::unansweredCommitText for the finding and then a closing sentence. "Recorded" informs and returns true. "Not recorded" warns and says what to do next: collect again on the plain path, or re-run 票据打印 on the VAT path, which reuses the invoice and does not issue a new one. "Unknown" gets a critical box, and the function returns false. For that case I pull the "check whether deposit receipt X Y is refunded; if so it is saved, never refund again" sentence into refundToCheckText outside the anonymous namespace. The refund-without-penalty caller probably wants the same wording; that still needs a look.

Edge cases. The Unknown outcome should only ever arrive with commitUnanswered set, but I still add it as a case next to Failed in both existing switches. That way the compiler has a case for it and the fallback is the cautious failure text. The refund mark is what stops a double refund, so it is the thing the unknown message points the operator at. A retry after a silent success would also run into AlreadyRefunded, but I should not rely on the operator discovering that.

Other pieces change along with this. PenaltyResult needs the new outcome and the commitUnanswered member. recordRefundWithoutPenalty now returns an optional CommitFound for its own callers. The collection recorder gets a matching collectionStands check, and the collection form gets matching messages.

The test should drop the connection at COMMIT in three ways: committed, not committed, and reopen failing. It should run each on both the plain and the VAT path. For each case it should pin down the outcome, what reportPenaltyResult returns, the exact message text, and whether the rows really exist afterwards.